Every place that reads `null`, `true` or `false` repeats the same two steps. It consumes the first letter, then passes the remaining letters to the cursor by hand. The pairing of first letter and rest is spread across the value skipper, the type-error path, the generic reader and the record readers, so one mismatch would go unnoticed. I want the cursor to match a whole literal from its first letter.

Today `Cursor::expect_literal_rest(rest)` checks only the tail of a literal. Each caller first `eat()`s the letter it dispatched on, then supplies the matching tail: "ull", "rue" or "alse". That happens in `skip_value`, in `invalid_type`, in `read_value` through `read_literal`, and in the boolean and null readers of other files. `skip_value` and `invalid_type` even have three near-identical case bodies. I'll replace the method with `expect_literal()`, which peeks at the first letter, picks the tail from it, eats the letter and runs the same per-character loop. The first letter is already known at the cursor, so the caller has no need to say it twice. I'm not keeping a variant that takes the tail, because that keeps the pairing in callers, and it is exactly what drifts.

The precondition is that the letter ahead is 'n', 't' or 'f'. Anything else falls into the "alse" branch, so the header comment must state it. All current callers switch or test on those letters first. The EOF error inside the loop and the per-character checks stay as they are. In `invalid_type` I still need the original `c` to choose between "null", "boolean `true`" and "boolean `false`". The header declaration, `read_literal`'s signature and the call sites in the other files change along with it. Tests should pin down that all three literals parse, that a truncated literal still reports "EOF while parsing a value", and that a wrong letter mid-literal errors at the same position. They should also check that `invalid_type` messages still name the right literal.